The operator station is a subclass of the main window today. It overrides the window's empty virtual menu hooks and its project-loading slot, and it disconnects and rewires the mnuLoad action by hand. That ties the station's logic to the window's class. The main window should only report menu choices, and the station should own the window and decide what each choice opens.

ConfigScada currently declares eight protected virtual hooks with empty bodies: openProjectSettings, openTrendFile, openJournalFile, openReportWindow, openJournalWindow, openHistory, showSchema and showScada. buildMenu connects each menu action to a lambda that calls its hook, and OperatorStation inherits from the window to fill them in. loadProject is virtual for the same reason. The result is a station that is a QMainWindow, with the timers, menu bar and client area reached as its own members. It also has to undo the base class's mnuLoad connection before adding its own.

I will turn the hooks into signals named after the request, such as projectSettingsRequested and trendFileRequested, and connect the actions straight to them. loadProject stops being virtual and only removes the logo. I am not keeping the virtuals and having the station forward them, because that still forces inheritance. OperatorStation then becomes a QObject that owns the window through window_. Every clientArea, menuBar and Timer_05 call has to go through window_. The station's open methods become ordinary public members, and a wiring step connects the new signals to them. That step probably also redirects mnuLoad to openProjectFile and handles the command-line load, which still needs a look. A test should trigger each menu action and check that the matching signal fires exactly once, and that closing the window still ends the program.